A payment receipt has no way to show who took the money. The order header it is built from carries the order's own employee, the waiter, and the closing time, but not the employee who took the payment. Receipts should be able to name that person, the cashier, separately from the waiter, so that a paid slip shows who actually took the money.

Right now build_order_header_sql reads d_order and joins s_employee once, on d.employeeid. That gives the name of the employee who opened the order. The header query fills the header fields by position, ending with d.idautomated_point at column 30. d_order also stores emp_pay, the employee who took the payment, but the header never reads it. So print_ord_pay has nothing it can use as a "cashier" beside "waiter". dt_close is already in the header and can supply the payment time.

I'll add a second LEFT JOIN of s_employee under its own alias, on d.emp_pay, and select its name as the last column, 31. Appending it keeps every existing index unchanged. I'll read it into a new pay_employee_name field with the same text() helper the other string columns use. It has to be a LEFT JOIN: unpaid orders, or orders with no emp_pay, must still load, with an empty name. The OrderHeaderRecord struct needs the new field.

A test should insert an order with a distinct emp_pay and employeeid and check both names in the header. It should also check that an order with no emp_pay still loads, with an empty pay employee name.